Forms can only be shown modeless, so a designed dialog cannot block its caller until it is dismissed. The caller expects `Show vbModal, owner` to disable the owner, optionally centre the dialog on it, and return only once the dialog is hidden or unloaded. Forms also lack Left, Top, Width, Height and Move in twips, and have no MouseMove event. The window is created with the form's name as its title and a fixed style, ignoring the designed caption and BorderStyle. Ported programs rely on all of these, so they need to work as the run-time had them.

Today `Form::Load` creates the window with `formName()` as its title and a bare `WS_CLIPCHILDREN` style. `Show` only calls `ShowWindow`. `dispatch` reacts to timers and mouse buttons but passes `WM_MOUSEMOVE` straight to `DefWindowProc`. There is no way to read or set the form's position. For the title and style, I am adding two virtual hooks that default to the current behaviour, `formCaption()` and `formStyle()`. A designed form overrides them, and `Load` calls them, so existing forms don't change.

A modal Show needs its own message loop. The loop sets the owner through `GWLP_HWNDPARENT` and disables the owner, but only if the owner was enabled. Afterwards it re-enables the owner only when it disabled it and the owner still exists (`IsWindow`). An owner that was already disabled stays that way. The loop runs while the form is loaded and `WS_VISIBLE` is set, so Hide and Unload both end it. When `GetMessage` returns false, the loop reposts the quit code with `PostQuitMessage` and breaks, leaving the quit for the thread's outer loop.

The awkward part is a form that unloads itself from inside its own modal loop. `retire` already defers deletion while `handling_` is non-zero. So I treat the modal loop like a running handler: increment `handling_` before showing, and decrement at the end. That decrement has the same shape as the one in `FormProc`, so I am moving it into `leave()` and having both callers use it. After `leave()` the form may be gone, so nothing may touch it. Because of that, the owner is re-enabled before `leave()`, from a local copy of its handle. I considered adding a separate "in modal" flag, but the graveyard logic already covers this case.

For position, `placement()` returns the window rectangle in pixels. For a child window it is relative to the parent's client area; for a top-level window it is in screen coordinates. That matches what `MoveWindow` takes. Getters multiply by `TwipsPerPixelX/Y`. `Move` converts twips to pixels with `std::lround` so values round to the nearest pixel. Any argument left out keeps its current pixel value, which lets the setters be written in terms of `Move`. `placement()` goes through `hWnd()`, so every accessor loads the form first. `centreOn` uses it too, and returns quietly if the owner's rectangle cannot be read. The StartUpPosition centring happens before the modal check, so a modeless Show with `vbStartUpOwner` also centres.

For MouseMove, I am mapping the MK flags `0x0001`, `0x0002` and `0x0010` to the run-time's button constants. `Form_MouseMove` then gets the buttons, the existing `shiftOf` and `pointOf`, and x and y in pixels. It is called before the button handling and before `DefWindowProc`.

Other files need changes as well. The header needs the new constants, hooks, properties and `<optional>`. The ui layer needs `EnableWindow` and `IsWindowEnabled`. The fake window store needs to keep `WS_DISABLED` in the style and the owner in `GWLP_HWNDPARENT`. Tests should check several things:
- a modal Show returns once a handler hides the form;
- the owner is disabled during the modal Show and enabled afterwards;
- an owner that starts disabled stays disabled;
- a `WM_QUIT` ends the loop and is still seen afterwards;
- unloading inside the loop deletes the form only after Show returns;
- owner centring;
- a twips round trip through `Move` (including a child form);
- MouseMove receives the held buttons.